Building the running application by hand is fragile. main and every GUI test repeat the same sequence: create the main window, login dialog, data module, reminder and holder dialogs in a fixed order, then wire them together through `attach`. Tests also reach through `window.tray()` to hide and restore. The wiring should live in one place, and tests should build a realistic window, with or without a login dialog or database, without copying main's order.

Today runGui declares a DataModule first so that it outlives the windows. It then constructs MainWindow, LoginDialog, opens the database and shows an error box if that fails, builds ReminderWindow and HolderDialog, and calls `mainWindow.attach(...)`. The single-instance test instead builds a bare MainWindow plus LoginDialog and attaches nullptrs for the rest. Its hide and restore calls go through `window.tray()->hideToTray()` and `tray()->restore(TrayController::Restore::Activation)`. Each copy can drift from main's creation order. The tray controller also owns behaviour that really belongs to the window: hide, restore, and the `minimized` and `balloonShown` signals.

I'll move construction into an assembly object that owns the parts in the right order. It takes options for skipping the database and the login dialog, and exposes `window()`, `login()`, `tray()`, `data()` and `reminder()`. Hide and restore become MainWindow members, with MainWindow::Restore replacing TrayController::Restore. Widget helpers such as AppContext, MessageBox and LoopTimer move under ui/, so includes change everywhere. In this test, `login()` returns a pointer that is non-null because login is enabled by default. The test should still show that a second process wakes a window hidden to the tray while the password prompt is rejected. Tray tests should check `isHiddenToTray` and spy on the window's signals.